The renderer needs two things from an off-screen image that it cannot get today. It needs to know whether an image is fully opaque, so that drawing one at full opacity can be treated as replacing the pixels underneath. It also needs to empty several areas at once, where some may reach past the image's edges. Images small or window-sized must start fully transparent, and an image too wide to create must report itself invalid and not opaque. Without this, repaint tracking cannot skip covered work or reliably clear stale areas.

The GDI renderer's cached bitmap will record `IsOpaque()` from its `Surface` when it is built. DrawBitmap will then pass an opaque area to PrepareToDraw only when that flag holds and the drawing opacity is at least 1.0. The painted-tiles code collects `toEmpty` areas, and it computes the uncovered parts of an area as up to four rectangles that can go beyond the image. So the Surface needs an opacity answer that stays correct after drawing, and a Clear that takes a list of areas and cuts each one to the image.

Opacity has to follow what was drawn. A fresh image is transparent and so not opaque. A FillNoBlend over the whole image in an opaque colour makes it opaque. Clearing any area makes it not opaque again. Drawing through a `Graphics` must not leave a stale answer. The `Graphics` destructor already calls MarkDirty on its target, and that is probably the hook that resets any cached opacity. Large images probably take a different allocation path, perhaps pages of their own, so "starts clear" has to hold for a window-sized image as well as a tiny one. The test runs both sizes.

The test needs to pin down several things. Both image sizes start with zero pixels at opposite corners. Opacity goes from not opaque, to opaque after a full fill, and back to not opaque after Clear. A small fill drawn through a `Graphics` lands where expected. For the area {-3,-3,5,4}, only columns 0–1 of row 0 are emptied, and column 2 and row 1 keep their colour. An area that starts at the bottom-right pixel and runs far past the edge empties only that pixel and leaves its left neighbour alone. Finally, a 40000×200 surface must be invalid, and it must report itself not opaque without crashing.